Several operation files in the simulator each keep their own private copies of the same small reply helpers. These are reading a string field from a JSON object, formatting a quantity, building a package's chosen-item list, and sending back a refusal envelope. The gift/return operations file has all four, the bill query file has two plus the package list, and the table and waiter files have others. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. The request is for these operations to share one definition of each helper. Replies must stay exactly as they are today.

In the gift and return file today, an anonymous namespace defines four things. `text` returns `object.value(QLatin1String(key)).toString()`. `quantityText` formats with `QString::number(quantity, 'g', 6)`. `refuse` wraps `envelope(request, false, message)` in `SimReply::json`. The package branch of `item` builds a `package_list` array of `{"no", "number"}` objects, one per entry in `line.packageItems`. The bill query file has the same `text`, `quantityText` and package loop. The table operations file has `text` and `refuse`, and the waiter file has `text`. These copies are literally identical. That is the need: each one is a place where a format change could land in one file and not the others.

I plan to move these into a shared header, `SimReplyParts.h`, that every operation file includes. It will hold `textOf`, `packageListOf` and `refuse`, with the quantity formatting presumably moving in with it. I am renaming `text` to `textOf` as part of the move, so the shared free function has a more specific name than the old file-local `text`. `packageListOf(line)` takes the whole line and returns the array, so both `item` functions shrink to one `entry.insert("package_list", packageListOf(line))`. The alternative would be to leave the helpers static and just keep them in sync. That is exactly the situation I'm trying to end, so I'm not doing it.

The waiter file needs care. It has its own three-argument `refuse(request, message, authFlag)` in its anonymous namespace. The shared two-argument `refuse` will sit beside it as an overload, and the call sites there pass three arguments, so they should still resolve to the local one. I'll keep that local version; it isn't a duplicate. I should still confirm that the shared declarations live in `possim` and don't clash with anything else file-local, such as `codes` in the bill query file.

In this file, `billReply` and `changeBill` switch from `text` to `textOf` for every field. That covers `success_flag`, `desk_no`, `free_reason_id`, the `cancel_reason` object's `id`, `sc_id`, `no`, `unit_code`, `unit_id`, `number` and `auth_code`. All refusals go through the shared `refuse`. The checks and the messages are untouched. That includes the authorization comparison against `giftReturnAuthAmount` plus `kEpsilon`, and `kEpsilon` itself stays local. `item` still inserts `package_list` only when `line.isPackage()` is true.

There are a few edge cases to keep exact. `textOf` must keep returning an empty string for missing or non-string values, because several checks rely on `isEmpty()`, like the reason id and auth code. The shared quantity formatting has to stay at 'g' with 6 significant digits, so fractional portions render the same as before. Other operation files not in this set may have their own copies of these helpers too, so I should search the project and migrate them as well. Otherwise, a file-local `text` or `refuse` would sit alongside or overload the shared one and keep the duplication around.

Tests should pin down the reply text rather than the helpers' internals. Three cases matter here. A bill query for a table holding a package line should return the same `package_list` numbers, including fractional quantities. A gift or return with a missing reason, a wrong `unit_id`, or an over-limit amount without an auth code should return the same refusal messages. A swap in the waiter operations should still carry its auth flag.